Giving a chart axis a new fixed range is fragile today. The maximum and minimum are set separately, and each setter checks itself against the other bound that is currently stored. So whether a change succeeds or raises depends on the old range and on which bound is written first. The main window carries its own helper to pick a safe order, and the layout code and test helpers just write the maximum first and hope. I want one way to set both bounds together that works from any previous range. Every caller and test helper should use it, so none of them needs ordering tricks.

The `SetRange` helper in these chart tests switches the axis out of automatic mode and then calls `SetMaximum(maximum)` followed by `SetMinimum(minimum)`. The axis property tests show that these setters validate against the stored opposite bound. A maximum below the current minimum raises "Der Maximalwert einer Achse muss >= Minimum sein" and keeps the old value. A minimum above the current maximum raises the matching message. This means the helper only works when the new maximum is not below the axis's current minimum. Moving a range entirely below where it was would throw at the first setter and leave the old range in place.

The root cause is that a range is one value but the API forces it to be written as two steps, each checked on its own. The main window's `SetAxisRange` works around this by branching on `maximum >= axis.Minimum()` to choose the order. `SetFixedRange` in the layout code writes Maximum first and relies on the chart being in loading mode. I could copy that branching into the test helper, but that would add a third copy of the same trick. The cleaner fix is a combined min/max setter on the axis that validates the pair as a whole. The test helper then becomes a single call, and the main window's auto-scale path and `SetFixedRange` can use the same setter. After that the order-sensitive helper can go.

The setters' per-bound checks, and tests built around them, change with this work. The test that exercises wrong-order SetMaximum/SetMinimum with its messages and the invalidation test that leans on `SetMaximum` get removed from the axis test file. In this file I also take out the zoom press hit-test case covering series, axis band, plot and border. It goes along with the reshuffling of the display setup code. I still need to check that its coverage of `CalcClickedPart` and the inactive-series case survives somewhere rather than silently disappearing. The neighbouring `AxisBounds` test with equal bounds widened by 1e-10 is a different function and stays as it is.

For edge cases, the combined setter has to accept any new range regardless of the old one, including ranges entirely above or below the current one. It also has to accept a range that overlaps the old one only partly. I need to decide, and test, what it does when minimum exceeds maximum. The reasonable behaviour is to raise and leave both old bounds untouched rather than apply one of them. It should also invalidate the chart when the range actually changes, like the other setters.

The tests I want are these. Setting a fully shifted range works in both directions. An inverted pair raises and keeps the previous range. The drag and zoom tests that call `SetRange` keep passing unchanged through the new path.